A file opened read-only today skips the share-mode conflict check completely, because on Linux it cannot take an exclusive lock. As a result, a reader gets in even when another process holds the file with reading denied. Read-only openers should honour a deny-read held elsewhere.

Right now the header says a read-only opener still declares its station, which keeps later conflicting opens out, but is admitted with no check at all. The reason is that the check probes by trying an exclusive lock, and on Linux a read-only descriptor cannot take one. So any deny-read declared elsewhere is invisible to a reader. A shared lock is still possible on such a descriptor, and it conflicts only with exclusive holds. If the one station that denies reading holds its byte exclusively, a shared probe from a reader can detect it.

So I plan to let read-only openers probe with a shared lock rather than skipping the check. I also need to make sure the deny-read station takes its byte exclusively. That probably depends on that opener having write access, so the locking code needs a look. One gap remains. A read-only opener that denies writing cannot see existing writers through a shared probe, so it is admitted on what it can see and still declares itself. Tests should check that a reader is refused while a deny-read holder is open, and is admitted otherwise.